Merging a stand-alone file waits while the digest of its rows is read up front. That digest should be taken while the rows are carried. A merged file should be known again by either of its digests. The master's record should still list every merge exactly once.

This header documents how the master notes a merged file. The note is a property named by MergedFileProperty from a digest: either the digest of the file's rows, read through dao::Database::rowsDigest on the working copy, or, for older masters, common::FileDigest of its bytes. The rows' digest is moving to a free function, dao::RowsDigestOf, which works on a path. Its readings are taken meanwhile through dao::RowsDigests, possibly on a thread, so the comment has to name RowsDigestOf instead of the method.

The step will check the bytes' digest before carrying anything and the rows' digest before saving. A new merge will then be noted under both digests. That means RecordedMerges would meet the same merge twice in the record, and it must now give each merge once, still in the order merged. Its comment should say so, and its implementation probably needs a look to collapse the two notes. A test should pin down three things. A master holding a file noted under both digests lists that merge once. An older master noted only by bytes still lists it. Each merge keeps its place in the order.